The chip, card, hand and shoe types still use PascalCase member names, so callers write things like Value, Name, Item(), Count(), TotalValue(), Bet() and CardsRemaining(). The rest of the engine and the tests already use camelCase methods and trailing-underscore private members. We want one consistent naming convention across the codebase so the code reads uniformly and new code doesn't have to guess which style a given type uses. Behaviour must stay the same.

The chip rules tests call into the Chips collection with PascalCase names. breakdownOf counts chips by chip.Value. The rack test checks rack.TotalValue(). The ordering tests read Item(n)->Value. The surrounding test code and the engine's own methods, such as rackChips, greedyChips, tableMoney and currentHandIndex, are already camelCase. Once the collection and element types are renamed to camelCase, with value, name, item, count, totalValue, bet, softTotal, cardsRemaining and deal, every caller has to follow. The engine's mutable state, like ActionRefused, BetCommitted, DealerBlackjack and DealerHand, moves to trailing-underscore members like actionRefused_ and dealerHand_, matching the existing overUnderTotal_ and felt_. I could add camelCase aliases next to the old names. That would leave two spellings in use, which is the inconsistency I'm trying to remove, so I'll rename outright.

In this file the work is mechanical: chip.value, rack.totalValue(), and item(n)->value in both ordering tests. The same rename runs through the opening-deal and split tests and through TableEngine::deal. Other users of these types probably need the same sweep, and the compiler will flag any I miss. The assertions stay as they are: the money breakdown maps, the non-negative total via std::max, the small-chips-first rack order, and greedyChips(1131) starting with a 1000 and ending with a 1. Passing them unchanged is the check that the rename changed only names.